Saving a receipt whose date sorts it far beyond the rows the list has read leaves the receipt list in a poor state. The save should return at once with the list showing the new receipt, which is also the grid's current row. Once the event loop is free, the list should fill in about a screen of receipts on each side of it, in the list's own order. It should not fetch a page below the receipt, as a view does when its current row is the last one. This matters because the user lands straight on what they just saved, with its real neighbours around it.

Today `Query::locate` finds the row on the server and calls `readWindowAround` synchronously, so the save waits for the neighbours before it returns. If the rows are instead replaced with just the found row, the view sees that the current row is the last one and `canFetchMore` is true. It then asks for a page below. That page is the wrong shape: everything after the receipt and nothing before it. The problem is worst when the user has scrolled down the rows already read and the list can still fetch more, which is the case the new test builds.

My approach is to give `locate` an `Around` argument. `Around::Now` keeps the current behaviour. `Around::Later` calls `standAlone`, which puts the row in alone, marks the query as settling, and schedules `settle` with a zero-delay `QTimer`. `QueryModel::canFetchMore` then declines while `isSettling()` is true. The flag has to be set in `replaceRows` before the views hear about the new rows, because a view asks for more as soon as the current row is last. I considered just making the model stop fetching whenever the query holds one row, but that would also block normal paging on genuine one-row results. A flag tied to the locate is more precise.

The edge cases hinge on `m_generation`, which counts every replacement of the rows in `open`, `close`, `restore` and `replaceRows`. If the rows change before the timer fires, or the row is being edited, `settle` does nothing and clears the flag only when the generation still matches. If reading the window fails, the row stays, the error is left in `lastError()`, and the list reads on as it scrolls. The receipt screen's save probably needs to pass `Around::Later` when it relocates the saved receipt. The grid's sizing of the window to a screen on each side also still needs a look.

The test should insert several hundred receipts with spread-out dates and scroll the grid down so it can still fetch more. It then saves one with an early date, answering yes to the confirmation and no to "Deseja Imprimir o Recibo ? ". Right after the save it should check one row, the saved `Numero`, and `isSettling()`. Once settling ends, it should check that the count lies between 2 and 100 and the current row is above zero. The rows must match `order by Data desc, Numero desc` around the receipt, and the grid's current index must equal `currentRow()`.